The shared file utilities still carry a set of string helpers (upper- and lower-casing in place, a case-insensitive equality check, a bounded copy and a character replace) under a "Strings and paths" section, alongside the path helpers. We believe nothing uses them any more, so they are dead weight to keep and test. Drop them from both the source and its header, leaving only the path helpers in that section. Bring the file's line wrapping in line with the project formatter. Stamp and path behaviour must stay the same.

Right now the header declares str_upper, str_lower, str_icompare, str_copy_bounded and str_replace_char, and the source defines them right before path_join. They have their own quirks. str_icompare folds only a..z and returns -1 on any mismatch rather than an ordering. str_copy_bounded does nothing when n is 0 and otherwise copies at most n - 1 characters plus the terminator. str_upper and str_lower use the C library's case mapping. I want all five gone, because a helper with no caller still costs review and tests. Before deleting, I still need to search the whole project for each name. If a caller turns up, I have to make sure whatever replaces the call keeps that exact behaviour, especially the -1 result and the bound on the copy. A near-match like a locale-aware compare could change the results.

The declarations and definitions have to go together. The section comment in both files becomes "Paths", and path_join keeps its existing documentation. I am deleting the helpers rather than moving them to a separate strings module, because moving them would keep code alive with no reason to. The rest of the change here is formatting only. The file_check_stamp condition is rewrapped to the wider line limit, and the ticks assignment in stamp_make is split. The comparison of time, ticks, random and version is unchanged, and so is the ticks computation. The other files in this pass get the same formatter treatment.

For testing, nothing new needs pinning. The project has to build with the helpers gone, which is the real check that no caller was missed. Any test that calls the removed helpers has to go with them. Existing stamp and path_join tests should pass without edits, which confirms the rewrapping changed no behaviour.